Pressing the editor key to start test play from the editor sends me straight back to the editor, so play never really begins. The same key press should start play and stay consumed. Only a later press of that key, or Escape, should return to the editor.

ServePlay returns to the editor when escape_pressed is set or when EdPressed(kEditorKey) is true. EdStartPlayFromSession switches session to kPlaying during the same pass in which the editor key was pressed. The first ServePlay call after that probably still sees that press, because EdPressed reports it for the whole pass or frame. So ReturnFromPlay("back from play") fires at once. The simplest fix that the surrounding code suggests is a one-shot flag. EdStartPlayFromSession sets it, and ServePlay clears it on its first call. While the flag is set, ServePlay ignores the editor key on that call.

I am deliberately not suppressing Escape. It is handled separately through escape_pressed, and it should still back out. The flag must be cleared on every ServePlay call, not only when the key is down. Otherwise a stale flag would swallow a genuine later press. A test should start play with the editor key and check that play continues for that frame. It should then check that the next fresh press of the key returns to the editor.